Typed and stored dates do not survive every locale. Where the system's short date form uses month names or literal letters, as the C locale and bg_BG do, the date fields show text the user cannot type and that does not read back. Two-digit years are also tied to 2000–2099 instead of to the current year. Dates should be written in a numeric, typeable form and read back in any locale, including with other separators, bare six digits or non-Latin digits. The editor also needs to know how a date was typed. Separately, a "|" inside a search value must not shift the item-search fields.

Today the short format is whatever `locale.dateFormat(QLocale::ShortFormat)` returns. The field order comes from `fieldOrder`, which records where 'd', 'M' and 'y' first appear and falls back to "dMy". `isDateSeparator` accepts dot, comma, dash, slash, backslash and blanks. `displayDate` uses the short form only for the years 2000 to 2099 and the four-digit form otherwise. The existing round-trip test checks `displayDate` against `readDate` for only four locales, so locales whose short form is not numeric are never exercised.

The cause is that some locales' short forms are not numbers at all. C gives "d MMM yyyy", and bg_BG appends a quoted "'г'." literal. A field showing "31 Dec 2024" cannot be retyped through the key filter, and `readDate` cannot read the month name. I want to keep the locale's own format wherever it is purely numeric: d and M in at most two letters, y in two or four, no letters outside them, including letters inside quotes. Otherwise I build "dd", "MM" and "yyyy" in the locale's order. They are joined by its first non-blank separator if that is one of ".-/", else by "/". That gives "31/12/2024" for C and "31.12.2024" for bg_BG, while ja_JP keeps "2024/12/31".

I prefer this to parsing with `QDate::fromString` and the locale's format. That route would still accept only the exact form and could not read other separators, six bare digits or another script's digits. Right-to-left locales also put direction marks into their formats. The separator search has to skip them, and `isDateSeparator` has to treat them like blanks, or Arabic or Hebrew dates would not parse.

The two-digit year needs a window relative to a reference year. I add that year as a parameter so tests can fix it at 2025, and the tests state that it then covers 1946 to 2045. The field form keeps four digits for 2046 and 1890, and `displayDate` does the same for 2090. The editor also needs to know how the text was typed, so reading returns a result carrying:
- the number of year digits,
- whether the text was six bare digits,
- whether it may still grow, as "14.03.20" might become 2025 but "14.03.20." cannot.

The edge cases go into one table across C, en_US, en_GB, fr_FR, fr_CH, de_DE, de_CH, it_CH and ja_JP:
- day-first, month-first and year-first readings of the same text, where ja_JP reads "14-03-25" as 2014-03-25;
- leap days, 29 February in a non-leap year, and 31 April;
- a three-digit year, a missing year and a month name, all rejected;
- Arabic-Indic digits, which read as ordinary digits.

A second test writes random dates from year 1 to 9999 and around now through every form, for every locale Qt knows, and reads them back. It also checks that the field text contains the separator `BVModule::GetDateSep` reports and holds no letter. A `PrintTo` for `QDate` keeps the failure output readable.

The header comments, the field-rules tests and the editor's rewrite logic must follow these new forms. I still need to look at how the editor uses the may-grow flag while a field has focus. In item search, `build` copies bars from values unchanged, so "A|B" adds a field. A bar inside a value should become a blank so the string always splits into exactly ten fields. The existing expectation changes to "a b", and a new test puts bars at the start, middle and end of values.